The 60 Hz and real-window test file does not match what the project's formatter produces. Several statements are wrapped across lines even though they fit within the line width now in use, and there is a stray double blank line before the comment that introduces the 60 Hz record tests. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and future diffs touch only real changes.

In the RealWindows test, the string that builds strShown from the statements and the extra-QRS text is split over two lines. In SixtyHzRecords, the ASSERT_EQ on the first RunOnEach result leaves its expected value 0 alone on a line of its own, and the testsupport::RunCommand call that runs cmp on the two .ksi files is broken at the concatenation. Each of these fits the width the formatter now allows, so it would lay them out differently. There are also two blank lines after the INSTANTIATE_TEST_SUITE_P lambda where one is enough. My guess is that these were wrapped at a narrower width than the formatter currently uses. The same kind of drift probably exists in the shared helpers, for example the MakeEkgRecord signature and the bSixtyHz condition in LeadBlockStrideOf, so I am reformatting those files as well.

Rather than fixing lines by hand, I am running the formatter over the file. That way the result is exactly what the check expects, and I won't miss a case or introduce a layout it would undo again. The layout is the only thing that changes. The concatenated strings keep the same pieces in the same order. The `<< strRecord` message stays attached to the ASSERT_EQ. The `&nStatus` argument remains the second argument to RunCommand. No identifiers, literals or control flow move.

Because the change is purely whitespace, nothing new needs testing. What has to hold is that the suite builds and gives the same results as before: the known-fault comparisons and the 50 Hz versus 60 Hz equality checks on statements, heart rate and the cmp exit status. Running the formatter in check mode on this file and the helpers should then report no differences.